Writing worksheets is the slow part of saving large workbooks. Each row and cell goes out through many small appends, and the sizing pass does almost the same work as the real write. Saving should be much faster for big sheets, and the bytes written must not change at all. A part small enough to be written whole while it is measured should also stay readable where it is for as long as the writer lives, instead of being handed over once. Whether a part is kept must still depend only on its length.

Today `WorksheetWriter` writes through a template `Sink`. `TextSink` appends to a string for the real write. `CountSink` counts bytes for the sizing pass and copies them into `whole_` while the total stays under `keep_below`; `Check` runs after every append and drops the copy once the limit is reached. Each attribute and each piece of a tag costs one `Put`, so a plain cell like `<c r="B7" s="3"><v>12</v></c>` becomes a string of small appends, and the sizing pass pays the same. Two other things add cost. `rows_` collects a vector of row pointers before writing, and `next_row_` indexes into it. `column_names_` holds column letters as separate `std::string`s.

Most cells in a big sheet are plain shared strings or whole numbers, so my plan is to give those a fixed-width path. A row asks its output for room sized to its most: a bound on the row tags plus a bound per quick cell. Fixed text goes in with `memcpy`, and the end is trimmed afterwards. The bounds must cover the worst case: row 1048576, `s="4294967295"`, the `customFormat`, `customHeight` and `hidden` flags, cell reference `XFD1048576`, and a 15-digit negative value. They also need slack because the row number is copied as 8 bytes and column letters are copied word-wide, which can write past the real end. A `static_assert` that row numbers stay below 100000000 ties this to `host::kMaxRows`. Column letters become small fixed `ColumnText` entries, made once per column, and the row number is formatted once per row into `RowText`. Cells that are not quick keep going through `WriteCell`, `WriteFormula` and `WriteValue` into a plain `std::string`, so there is no longer any reason for those to be templates.

The sizing pass becomes a `MeasureOut` that writes straight into a `HeldText`. When the most a row might take does not fit in the held room, the row is built in a side buffer and kept only if its real length fits. This keeps the rule that whether a part is kept depends on its length alone, and not on how generous the bound was. The other option, growing the kept string as I go, would bring back the per-append checks I am trying to remove.

Once `whole_` is a `HeldText`, I can expose the kept part through `whole()` as a view that stays valid while the writer lives, instead of moving it into the caller's `out` on the first `Next`. `Next` still returns a kept part as a single piece, so existing callers keep working. Any caller that relied on the move, or on `out` being empty, still needs a look. `next_row_` changes from an index into `rows_` to the next row number, starting at 1, so the pointer vector goes away. I will probably walk the sheet's rows from that number each time `Next` runs.

Row attributes are still compared against `checked_attrs_` and `declared_attrs_`, now once for each distinct text, through `RowAttrs`. The row height is formatted into `height_`, and cells that do not take the quick path are written into `row_` before being copied.

Tests need to show that the output does not change. The kept text, the pieces from `Next`, and `size()` must all match each other and match the old output, for sheets that include the largest row and column, negative whole numbers, rich or in-place strings, formulas, and custom row attributes. Parts sized just below, exactly at, and just above `keep_below` should check that `kept()` follows length alone, including a last row that fits only after the side buffer is used. Finally, `whole()` should still be readable after `Next` has handed the part out.